When the bus is idle and the serial line behind it hangs up, nothing notices until the next request is written. A bus sitting quiet on a dead line still looks alive, and the end is reported late, only when someone next tries to use it. An idle bus should check its line on its own, without sending or reading anything, so a line that hangs up ends the bus promptly and exactly once. That end should be logged the same way as a hang-up on a busy line. A line that stays up must be left alone and keep working normally.

Today the send thread only touches the device when it has a request to send. The idle row of hungUpLineEndsTheBus_data even carries the label "idle line, found by the next write". So on an idle bus a hang-up goes unseen until traffic resumes, and busEnded fires late. I want the send thread to look at the line at a fixed idle interval. I will expose that interval as ModbusSendThread::IdleCheckMs so the tests can wait in multiples of it and not hard-code timing.

The look has to be passive. Polling the line with a real request would be the obvious way, but it puts traffic on the bus and shows up in the slave's journal. Reading would be wrong too, because it could swallow bytes of a late reply that the next recvFrame expects. So each device gets a connection check that only inspects state. For the serial device that means seeing whether the line has hung up, leaving waiting input in place. For the FTDI adapter it probably means querying the queue status, which fails with an I/O error once the adapter is unplugged. The other device types, TCP included, still need a look to decide what their check should do. When a check fails, it should go down the same close-and-end path as a failed read on a busy line. That way the log carries the same "串口 … 读失败" entry and one "总线设备已关闭", not a second wording.

There are a few edge cases to cover. The bus must end once, not once per later idle check, so the watch has to stop when the device closes. After the end, DirectSendData must refuse. A healthy line must survive many checks and still serve a request afterwards. A hang-up needs the real serial device, so the new test skips when it is not running over the pty.

In tst_BusRoad I add idleLineIsWatched with two rows. In the "far end goes" row I stop the pty server and wait for exactly one busEnded. Then I check that the log has one read-failure line for the port and one closed notice, that a send is refused, and that the slave journal stays empty, meaning no request was ever sent. In the "line stays" row I wait eight intervals, check that the bus has not ended, and send a request that gets its reply. In both rows a further four intervals must not change the end count. The old idle row label also has to change, since the next write is no longer what finds the hang-up.